The dual-channel transfer function computation takes longer than it should on long recordings, and its result does not fully respect the fact that both input channels are real. Each frequency bin is divided independently across the whole spectrum. Float rounding in the forward transforms means the upper half is not an exact mirror of the lower half, so the inverse transform carries a small spurious component. I want the response built so that the reference/measured transfer has the exact mirror symmetry a real signal implies. Any compensation curve should still apply exactly as supplied, bin by bin, and the extra work should go away.

Today DualChannelResponse allocates two interleaved float buffers of 2·bins values with value-initialisation, so the whole buffer is zeroed. It then writes the real parts of the reference and measured samples into the real slots of the first n pairs and transforms both forward. After computing a band level and a spectral peak, it loops over every one of the bins. In each bin it divides measured by reference with the regularisation floor, scales by level, optionally divides by the compensation, and writes the result back before the inverse transform.

Because both channels are real, their spectra are Hermitian in exact arithmetic. The single-precision transforms only approximate that, so bin j and bin bins−j are not exact conjugates. Dividing them independently propagates that mismatch into the transfer, and the inverse then picks up an imaginary residue and a slightly non-symmetric real part. It also does twice the divisions needed. The peak search over all bins likewise scans a redundant half.

I will compute the regularised division only for j from 0 through bins/2. For the interior bins, 0 < j < bins/2, I write the conjugate into bin bins−j, so symmetry holds by construction. DC and the Nyquist bin at bins/2 have no separate mirror and are left as computed. The peak loop gets the same 0..bins/2 range; for real input that should find the same maximum up to rounding. The compensation cannot go in the same half-loop. Nothing guarantees it is Hermitian, and the intent is to apply it as supplied. So I apply it in a second pass over all bins after mirroring, using the same compFloor check as before.

For the allocation, zero-initialising the whole buffer and then overwriting the first n pairs touches that memory twice. I will allocate without initialisation, write both the real and the zero imaginary part inside the copy loop, and zero-fill only the padding from 2·n up to 2·bins. This relies on n not exceeding bins, which the existing sizing presumably guarantees; that still needs a look. std::fill needs its header available in this file, which I should confirm.

A test should feed real reference and measured signals and check two things. Just before the inverse, the transfer in bins j and bins−j is an exact conjugate pair. Identical channels should yield an impulse scaled by level. A second test should pass a compensation that is not Hermitian and confirm it is still divided in per bin, upper half included. The padding region must read as zeros, so that uninitialised memory never reaches the transform.